The tee fitting notes use inconsistent wording for branch angles below 90°. The supply branch says "отвод под углом (wye)", which mixes in an English term, and the exhaust branch does not mention the angled case at all. Both notes should use the proper Russian term "косой тройник", so the catalogue reads consistently.

In TeeFittings, the supply-branch definition's note tells the user that at α < 90° the fitting behaves like "отвод под углом (wye)". That calls an angled tee a bend, which it is not, and it leaves an English word in an otherwise Russian catalogue. The exhaust-branch definition takes the same BranchAngleParameter, yet its note only covers flow merging and the possibly negative ζ from ejection. A user picking a smaller angle there gets no hint that the fitting is then an oblique tee. I am rewording both notes to "при α < 90° — косой тройник". For the exhaust branch I am keeping the ejection remark after it, because that warning still matters.

This is a text-only change. Ids, parameters, reference velocities and the loss functions (SupplyBranch, ExhaustBranch) stay untouched. The same wording cleanup is happening in the transition labels, where diffuser and confuser now get distinct angle captions. If any test or snapshot compares note strings verbatim, it needs updating. Otherwise a check that both branch notes contain "косой тройник" is enough.